Every archive member's header currently carries a Unix mode extended field, even when the permissions are the ordinary 0644 for files or 0755 for folders. That makes our headers larger than those of other writers. Headers for members with default permissions should be as compact as theirs, while non-default modes are still kept.

startHeader always builds a two-byte mode value, with the type bits 0040000 for folders or 0100000 for files OR'd with entry.mode & 07777. It then writes it through addExtended under kUnixMode, so every member pays the 5 extra bytes of that extended field. Readers that find no mode fall back to 0644 for files and 0755 for folders, less the user's umask. For those values, storing the mode adds nothing. So I'll skip the field only when the permission bits exactly equal that default for the entry's type, and keep writing it otherwise. Setuid, sticky, group-writable and 0600 files still keep their mode.

Only the low 07777 bits are compared, and the type bits still come from WalkEntryType. The trailing put16 terminator and the padding for a zero low byte of the size still run afterwards. That padding may now trigger for different members, since the header size changes. Tests should check that a 0644 file and a 0755 folder get no kUnixMode field, that 0600 or 0775 still do, and that header sizes ending in a zero byte still get padded.